Today the program always opens its main window filling the screen, and it forgets where the user put it and how big it was. It should come back at the place and size of the last run when the settings keep them. A file named on the command line that does not exist yet should start an empty scheme under that name instead of failing to open.

Right now Application::show sets the main window's geometry to the primary screen's available area, and the constructor hands fileName to TfrmMain, whose creation step always calls workflow_.Open(). The main window now reads the settings service, and it offers restoreGeometryFromSettings, which returns false when nothing is kept. So show should try that first. If it succeeds, it shows the window as restored and returns. If not, it falls back to the existing fill-the-screen path, which still matters on a bare X server where maximising does nothing. I keep that fallback as it is rather than folding it into the restore code.

For the command-line name I add a createMissing flag, default false, to the Application constructor. I only forward it to TfrmMain, which picks OpenOrStart over Open. The caller in main probably needs to pass true when a name was given, and that still needs a look. Tests should check two cases. First, with no stored geometry, show still fills the screen. Second, start(name, true) with a missing file gives an empty scheme named after it.